The metres-per-second-to-knots factor, 1.943844, is hard-coded in more than one place. The speed-limit table here uses it inline, and the touchdown effect keeps its own private copy. These copies can drift apart. I want one shared definition that every speed conversion uses, so knots values agree across the code.

Right now this file builds kMaxSpeedKt by multiplying kMaxSpeedMps by a bare 1.943844f. Elsewhere, update_touchdown_effect converts groundspeed with a file-local kMpsToKt of the same value. They match today, but nothing links them. A later tweak to one, such as adding precision, would quietly make the limits and the effects disagree. The fix is to add a shared constant, kt_per_mps_6dp, to core/units.h, include that header in both files, and delete the local kMpsToKt. The "6dp" in the name records that the value is rounded to six decimal places, so the float result stays the same.

The fpm factor 196.8504f and kHpaPerInHg look like the same pattern. I'm leaving them for now to keep this change narrow. Other literal 1.943844 values in the project still need a search. A test should check that kMaxSpeedKt is unchanged and that touchdown groundspeed in knots gives the same result as before.